After an index run, the command's one-line summary and its idea of a "clean" run can mislead. A stopped run does not say which folders were never reached. A template that changed during the run goes unreported, so pages may have been made from different versions. The summary and the result must make both visible.

Right now IndexOutcome documents summary_line as the bare counts, "Indexed N folders: W pages written, U unchanged, F failed", with " (stopped)" after a stop. Callers judge success from failures alone. RunSummary is gaining folders_not_reached and template_changed, and IndexRun is getting a static SummaryLine that builds the whole line, including a stop with the number of folders left and a changed template. So the comment on summary_line should point at IndexRun::SummaryLine instead of repeating a format that would drift. The command should probably also build the line through it rather than by hand, though that code still needs a look.

I also want a single place that answers "is every folder reached paged from the template as it is now". I'll make that a Clean() method on IndexOutcome that is true only when there are no failures and no template change. A stop alone does not make a run unclean, because folders that were not reached are reported separately. Tests should check that a changed template makes Clean() false even with zero failures, and that the stopped summary line names the folders not reached.